The transport driver accepts layer-definition files that its matrix partition and its loops cannot make sense of. Outside a cluster, the reader takes a contact whose last atom comes before its first, a bound layer that ends past its contact's last atom, two contacts that share atoms, and a device range that overlaps a contact. It also takes an energy step or eta that is zero or negative, a negative number of Born iterations, and fewer than one population step. Any of these should stop the run with an error that names the line. The bad input should not silently give garbage or fail deep inside the run.

The layer reader takes the contact rows and the device range in read_geometry. Today it only checks that each number lies within range. Contact atoms must be 1..nn, or 0..nn when the first contact starts at atom 0 and marks a cluster. The bound-layer end may be 0..nn, and device atoms must be 1..nn. Nothing relates the numbers to each other. read_potentials and read_transport_loops store the energy step, eta, Born iteration count and population step count without looking at their sign. The transport driver divides energies by estep, scales by eta, and partitions its matrices by these atom blocks. So a reversed contact, overlapping blocks or a zero step reach code that has no meaning for them.

The checks belong in this reader. The reader already knows which caller it serves through LayerReader, and it already reports errors with a file and line. I am passing `who` into read_geometry and applying the new rules only when it is LayerReader::transport. The energy and bias readers share this file and should keep accepting what they accept now. The geometry rules also apply only outside a cluster (lowest == 1 for the contacts, and d.iatc(1,1) != 0 for the device check), because cluster rows name no atoms.

For each contact k, check_contact_row rejects first > last and rejects a bound end beyond last. It also tests the contact against every earlier contact with a closed-interval overlap test, ranges_meet. Comparing only against earlier contacts covers every pair once, and the error lands on the later row. A bound end of 0, or one below the first atom, still means "no bound layer" and is not refused. Only bound > last is refused. After the device row is read, check_device_row tests it against every contact. Because that check runs after the device line, the error names the device line. I am not adding an iatm(1) <= iatm(2) check here. The energy reader already demands a device orbital, and I don't want to widen the rules past what the partition needs.

For the scalars, require_positive uses !(v > 0.0), so a NaN is refused along with zero and negatives. The message text goes through message_number, which I expect is available here, though that is worth confirming. require_at_least refuses Born iterations below 0 and population steps below 1. Both helpers return at once for other readers. For the transport reader the values are real values, not read_unless_energy placeholders, so the check is sound.

The "ERROR file line N: what" message was built inline in reject. I am moving it into a shared refuse_input in the program-stop module, so the mode-energy check in the evaluation inputs can report in the same form. The header comment of the layer reader should list the new refusals. Separately, mode_steps gets a margin. The Born loop reads the grid at E ± w from every inner point, so the step count must exceed wmax/estep, and a near-whole r now gets n+1 steps. That depends on estep being positive, which the new check now guarantees.

Tests should pin down each refusal with its line and text: a reversed contact, a bound end of last+1 against one equal to last, contacts that touch at one atom against adjacent ones, and a device that overlaps a contact. They should also cover an estep or eta of 0, a negative value and a NaN, maxscb = -1 against 0, and maxscpp = 0 against 1. Finally, the same files should still pass through the energy and bias readers, and cluster files with a leading 0 should still pass.